The string-table IDs for the data-set function names ("Channel Levels [%s]", order levels, order data, order frequencies) are scattered. Several source files define their own private constants for the same numbers, one under a different name, and the tests pass the raw numbers 7080, 7088 and 7089 straight to FormatString. If an ID ever moves, the importer, the data set and the tests can drift apart without anyone noticing. I want one shared set of named string IDs that production code and tests both use, so the tests say which name they expect instead of which number.

Right now the ExtDaq project tests build expected child names with FormatString(7080, …), FormatString(7089, …) and FormatString(7088, …), then look those children up under the experiment with Child<…>. The importer and the calculator each keep an anonymous-namespace block of constexpr uint32_t values: IDS_CHANNEL_LEVELS = 7080, IDS_ORDER_LEVELS = 7088, IDS_ORDER_DATA = 7089, and in one place IDS_SPECTRUM = 7097. The tests repeat those numbers by hand. Nothing ties them together, so a test only agrees with the code it checks because two people typed the same integer.

It is worse than plain duplication. CDAQExperiment::AddFuncs keeps its own names for the same IDs: IDS_CHANNEL_LEVELS_NAME, IDS_ORDER_LEVELS_NAME, and IDS_RPM_LEVELS_NAME = 7086, with the comment "N [%s]". The project manager calls the same 7086 IDS_ORDER_FREQUENCIES. So one ID goes by two names, and a reader cannot tell whether they mean the same thing. The project manager also keeps IDS_OPT_EXP_COMMANDS, IDS_OPT_ORDER_TRACKING and IDS_RPM_STEP_NOT_POSITIVE locally.

I could put the numbers into a test-only helper, but that would still leave production and tests with separate definitions. The clean fix is one shared header of string IDs next to StringTable.h under platform/win. Every user includes it and drops its private copy. For 7086 I will use IDS_ORDER_FREQUENCIES everywhere, because code 94 is the order-frequencies kind in the project manager's element kinds. AddFuncs then matches code 94 by that name. The local constants that are not string IDs, such as kKindOrderLevels, kTwoPi and kCorrectedBandType, stay where they are.

In this test file I only include the new header and swap the three literals for IDS_CHANNEL_LEVELS, IDS_ORDER_DATA and IDS_ORDER_LEVELS. The assertions stay as they are: the row counts, the type codes 103 and 93, "Order#2" and the numeric tolerances. The header has to hold exactly the values that were used before, or the expected names would change and the lookups would return null. The DAQ calculator test and the measured-data test get the same treatment. In the measured-data test I am switching the 7088 and 7086 uses to named IDs, but some 7080 literals there are not converted yet and may deserve a follow-up.

Edge cases are few, because no runtime value changes; this is purely about naming. The risks are in building. A file might end up with both its old local constant and the header's definition, which would clash or shadow. An ODR-style conflict could also arise if the header defines the constants in a way that fails to link across translation units, so constexpr at namespace scope is the right form. I also need to check that nothing else in the project still defines IDS_RPM_LEVELS_NAME or the other _NAME variants.

The tests that exist already pin down what matters: the importer files children under the formatted names, and AddFuncs accepts functions named from the same IDs. With both sides now using the same symbols, those tests check the behaviour and not a shared magic number. A passing build of the test suite is the main check that the shared header lines up with every former local value.